The embedded engine's issued-quantity pass is to keep its computed quantities beside the stock ledger table, held by the run's own connection, instead of in a column in the table. Another connection on the same file would not see that data. So any recordset that opens its own connection on the host's connection string during the run would read wrong or missing quantities. Queries made on this thread during the run have to see what the run's connection keeps, and an engine must not keep such data unless that is assured.

Today the connection pool redirects a connection string to an open connection only through the batch readers, by way of readingThrough. Nothing points readers at a connection whose engine holds private state. So I add a per-thread list next to throughBatch. readingThrough checks it after the batch readers. It returns a listed connection only when the connection is open, its string matches, its engine reports keepsOwnData(), and no caller's transaction is open on it. That way readers still see committed data only, just as a connection of their own would. The engine calls may throw, so I catch around them. readingThrough stays noexcept.

The engine must not keep such data unless readers are already routed. So I add an RAII guard, ReadingOwnData, that registers the connection and then calls allowOwnData(true). Its destructor calls allowOwnData(false), but only on an open connection, and then unregisters. Because registration goes before allowOwnData(true) and unregistration after allowOwnData(false), the engine never keeps data while readers still open their own connection. The guard can't be copied. The component keeps it in an optional for as long as the pass runs. The pair-image test should wrap the image connection in the guard and turn the feature off on the plain one. It should check that query results match exactly and that a commit from another connection is still seen.